When a smart-cut piece with a subject's shape is lifted, the white pulse runs around the piece's rectangular border, not the subject. The pulse should follow the subject's actual edge. A plain rectangular piece should keep its border pulse.

Today LiftedPiece::lift always sets a white border of kPulseWidth on the piece view and clears it when the pulse timer fires. For a piece cut to a subject's shape, transparent around the subject, that draws a rectangle around empty space. I want a band just inside the subject's edge, worked out from the picture's alpha. A view border cannot give that, so I am adding an imaging function to this header, next to holeShape. It takes the picture, a target pixel size, a band width and a colour, and it returns a Picture. The lifted piece lays that Picture over itself and removes it when the pulse ends.

The band is the alpha minus an eroded copy of the alpha. It has to treat the area outside the picture as outside the subject. Otherwise a shape that touches the edge, or a fully opaque picture, gets no band along that side. An opaque picture then comes out as a rectangle band, which the header comment should state. I will render it at twice the view's points so it stays sharp on dense screens. The caller caches it by cacheKey and bounds. The function should return an empty Picture for a null image, an empty size or a width below 1. A test should check that an opaque picture yields a band along its border, and that pixels deep inside the subject and outside it stay transparent.